The scheduler misbehaves in two ways. If its alarm fires while an update is already downloading, start runs again: it rewrites the running task's settings and empties its report. If the alarm fires but no run actually begins, or starting throws, the schedule silently stops for good, because the alarm halted the scheduler's clock and nothing restarts it. Scheduled updates should keep firing reliably and never disturb a run in progress. The container-built presenters must also keep resolving their windows and binding after views are registered under their own class names.

Right now UpdaterApplicationPresenter::start clears the next-start text, the percent and the file name on the updater view, then calls startLoading on the processor with the current update objects, with no regard to whether a run is already going. A scheduler alarm that lands mid-download therefore re-enters the processor and clobbers the active task's settings and report. I'll return early when the downloading flag is set, which is cheaper and clearer than pushing a guard into the processor. The second problem is that the alarm stops the scheduler's clock. If startLoading returns and downloading is still false, or it throws, the clock is never restarted. I'll add a private rearmSheduler helper that calls notifyShedulerChanged on the processor, and call it when the run did not start. On the exception path I'll call it and then rethrow, so callers still see the error. I'm assuming downloading is updated synchronously while startLoading runs, probably via a processor signal; that still needs a check.

Separately, the registration code is moving to register the windows and GuiBinding under their concrete class names, and the container builds presenters from their Q_INVOKABLE constructors. So the invokable constructor here has to take UpdaterView and GuiBinding. It forwards to the existing interface-typed constructor through static_cast, which keeps test doubles working. The header needs the matching declarations, and the settings, report, scheduler, applications, about, EULA and VESK presenters need the same treatment.

Tests should pin down that start does nothing while downloading. They should also check that notifyShedulerChanged is called when a run fails to begin, and that it is called before a throw from startLoading propagates. Finally, a successful start should not rearm the scheduler.